The document-read query builds its requests and parses replies using bare numeric TLV tags: 44, 45, 46, 47, 48 and 12. A reader cannot tell which field each number means, and a wrong number is easy to miss. The same tags appear as raw numbers in the paged read/write, page-read and goods queries. We want every query to refer to protocol tags by meaningful names from one shared place. Wire behaviour must not change.

NetQueryReadDocument::requestBody writes the start address as tag 44, the stop address as 45 and the piece position as 46. process() reads the position from 46. It reads addrStart, receiptType and receiptSize from 44, 47 and 48, but only when the reply contains each of them. It takes the document bytes from tag 12. Neighbouring queries hard-code their own numbers: 10 and 11 for pages, 12 again for binary, 22 for page size and 29 for the final flag. Notification assembly keeps its own separate tag enum. The same meaning lives in several places, and nothing ties 12 here to 12 there.

I plan one shared header of named tag constants: AddrStart, AddrStop, Position, ReceiptType, ReceiptSize, Binary and so on. I will use it in every query, including notification assembly, so its private enum and its request-body helper can go. Keeping per-file constants would be the pattern the notification code already suggests, but that pattern is exactly what lets the same tag drift between files. Position is shared by document reads and notification requests, so it has to be a single constant. Each constant must equal the old literal exactly: AddrStart 44, AddrStop 45, Position 46, ReceiptType 47, ReceiptSize 48, Binary 12. Field widths (4, 4 and 2 bytes) and the contains() guards stay as they are.

The constants must convert implicitly to quint16 for tlv::appendUInt, parser.toUInt, contains and value. They also appear in braced initializer lists, for example the goods loop. A test should compare the request bytes byte-for-byte with the old encoding. It should also check that a reply missing tags 47 or 48 leaves the earlier values untouched.